Assembling the regular teaching schedule from a large solution table is slow. For each lesson, the import builds string keys, trims texts and searches the lookup tables again, even though a solution repeats the same subjects, groups, rooms, days and frames thousands of times. The teaching-load table is also indexed in full, though most of its rows are never asked for. The import should be noticeably faster on big timetables. The output document and the summary, including every unmapped-value note and count, must stay exactly as they are now.

Today `AssembleSchedule` builds the `Lookups` before it reads the solution, and every index is keyed by strings. For each lesson, the loop takes the subject and group texts and builds a `PairKey` to find the teaching load. When the task text is blank, it trims the text and looks the subject up in `tasks`. It builds `day + std::to_string(hour)` and a second `PairKey` for the slot, trims the room, and searches `groups`. The only reuse is the `same_load` shortcut, which covers the load and the group when consecutive lessons share a subject and group. All the other work is repeated for values the solution has already named many times.

`SolutionRows` already turns every text into a `std::uint32_t` id, so I can key everything by those ids. I read the solution first and then build the lookups from it. For teaching loads, I resolve each row's CASIG and CGRUP through new `SubjectId`/`GroupId` accessors and keep a row only if both texts occur in some lesson. The key is the two ids packed into 64 bits, with the subject in the high half. A load that no lesson names could never be found, so dropping it changes nothing. Duplicate pairs must still resolve to the first row, as `FirstMatchIndex` did, so `Add` skips a pair it already has. Because the packed pair is the exact key, the `FlatIndex` match predicate can simply accept. That `FlatIndex` probably expects a hash-and-confirm predicate is something I should check in its header.

For the other lookups I memoize per lesson value rather than prebuilding id-keyed indexes. The tasks, slots and groups tables are small, and only the values the solution actually uses matter. Vectors sized by `TextCount()` hold the blank flag per text id, the subject's activity per subject id, and the group's CLAVE per group id. Ids are global across fields, so one vector per kind is enough. Slots depend on day, frame and an integer hour, so they go in an `unordered_map` keyed by those three. The `same_load` shortcut stays for the load, because it still saves a hash probe on runs. The group's own memo now makes the old shared `group_key` variable unnecessary.

The activity rule has to stay exact. A non-blank task text is used as it is, untrimmed. A blank one falls back to the subject's CODTAREA. If the subject is missing from ASIGNOMT, a note is issued and the code is "1". If the subject is present but its code is blank, the code is "1" and no note is issued. The memo holds only the found flag and the code. The note is still raised on every lesson that hits it, because each call to `NoteUnmapped` carries that lesson's day and hour. The same applies to missing loads, slots and groups: their counters and notes stay per lesson. Only the answers are cached, and the message texts are rebuilt from `solution.Text` when needed.

Along with this, `SolutionRows` needs `TextCount`, `SubjectId` and `GroupId`. Its id maps move to `FlatIndex` so that lookups by `string_view` don't allocate. The output writer is being tightened in the same pass.

Tests should check that the output is byte-identical on a fixture with repeated lessons. They should also pin down the first-match choice among duplicate CASIG/CGRUP rows, and the per-lesson counts and notes for a missing load, slot or group repeated across lessons. Both blank-task cases need coverage: subject absent gives a note and "1", and subject present with a blank code gives "1" and no note. A blank room should come out empty, and a non-blank task with surrounding spaces should keep them.